The project command line mixes two jobs: it reads the arguments one at a time and then checks whether the options make sense together. That second check covers things like a new-project request combined with other work, or --include-fuzzy given without an import. Today the check can only run at the end of parsing an argument list. Options that are put together any other way cannot be checked with the same rules and messages. I want that whole-set check to run on its own against any filled-in project options. Command-line behaviour and error messages must stay exactly as they are.

Right now ParseProjectArguments walks args from index 1. It hands each argument to TakeCheckOption, to TakeValue for value options, or to the branches for --set-format, --stats, --pretranslate, --states, --include-fuzzy and the search flags. An unknown argument returns "%1 does not go with a project". Once the loop ends, the same function checks the options as a whole. If newProject is set it rejects project, stats, find, a check request, setFormat, exportPath and the rest. Near the end it rejects includeFuzzy when importPath is empty, using the "--include-fuzzy goes with" message built from ExchangeOptions. All of these checks sit inside the parser, so the only way to reach them is to hand it an argument list.

That coupling is the whole problem. The whole-set rules are about a ProjectOptions value, not about strings. Any code that fills a ProjectOptions by another route would have to copy the rules and risk drifting from them, or build a fake argument list and parse it. The fake list is fragile, because the order of options and the quirks of --states, which takes its next argument as a name only when that argument does not start with '-', would leak into code that has nothing to do with the command line.

So I will move the post-loop block, unchanged, into its own function. It takes a const ProjectOptions pointer and returns the problem text, or an empty string when there is none. The const is deliberate. The checks only read the options, and the signature should promise that so a caller can validate without worrying about side effects. The parser keeps its loop exactly as it is and ends by returning the result of that function. I considered folding the per-argument errors into the new function too, but those depend on argument positions ("needs a value", "needs a file and a format"). They do not belong to a finished options value, so they stay in the loop.

Behaviour for the command line should be byte-for-byte the same. Per-argument errors still return early from inside the loop, before any whole-set check runs. The whole-set checks still run in the same order, so when several rules are broken the first message reported does not change. A doc comment on the new function should say that it reports what is wrong with the options as a whole, such as a mode given with other work or values without their mode, and that it returns empty when nothing is wrong.

What else needs attention: if the other entry point lives in a different file, the new function needs a declaration where that code can reach it. I still need to check whether this file keeps these helpers in an anonymous namespace or declares them in a header. Any caller that builds options on its own should then call this check instead of repeating the rules.

Tests should pin two things. First, parsing keeps its messages. An argument list with --include-fuzzy and no import must still fail with the "--include-fuzzy goes with" message, a new-project request combined with --stats must still be refused, and an unknown option must still give "does not go with a project". Second, the standalone check gives the same answers on a ProjectOptions filled in directly: the same fuzzy-without-import message, an empty result for a plain valid set, and no change to the options it was given.